In the WindowHarness constructor, the loop over test movies names its variable `spec`. That name is easy to confuse with "test spec" and other spec-related identifiers around it. The loop variable should get a clearer name, and fixture behaviour must not change at all.

The WindowHarness constructor walks the vector of TestMovie entries. For each one it creates a sparse file of 30'000'001 bytes under "movies/", fills a MovieRecord with the path, title and overview, and writes the XML with WriteMovieXml. When a poster is requested, it also saves a 200x296 JPG beside the movie file. The loop variable is called `spec`, which blurs the line between a movie's description and the test specification itself. I want to rename it to `wanted`, so it reads as "the movie the test wants to exist".

This is a pure rename within a single loop scope, and every use sits inside that loop: relative, title, overview and poster. No behaviour changes. Sizes, colours and paths stay exactly as they are. It is worth checking whether `wanted` shadows anything in the enclosing scope. No new test is needed, and the existing window tests that rely on this fixture should pass unchanged.